When the rename journal records every move but then fails to close (for example, fsync returns EIO), the pass is reported as a journal write failure. That message says the remaining files were not renamed, which is false: they were all renamed, and undo still works. Users need to be told accurately that the renames stand and only the close failed. Both the GUI dialog and the CLI's standard error need this.

Today `Pass::finish` joins the closing thread and, if the journal did not close and no write error was recorded, stores the close error in `journalError`. `renamePass` then adds `journalFailureText` to the done message, "无法写改名记录，其余文件没有改名". The CLI prints "no file was renamed from there on". Both are wrong in this case, because every move was journaled and carried out before the close ran. I could have special-cased the text by checking processed counts, but the two failures mean different things and callers must tell them apart. So `RenameOutcome` gets its own field, `journalCloseError`, and `finish` writes to it instead. A write error still wins, since the condition checking `journalError == 0` stays as it is. The dialog appends a separate line from a new `journalCloseFailureText`. The CLI's `outcomeMessages` adds a "cannot close the journal" line saying the next rename there closes it.

The test should use a `JournalStore` whose fsync always fails with EIO and check the following: both files renamed, `journalError` still 0, `journalCloseError` equal to EIO, and the done dialog showing the success line followed by the close-failure line. Undo should then restore both files to the exact earlier snapshot. The CLI report test should cover both errors set at once, each named on standard error.